The row buttons' gutter beside the timeline keeps the height the timeline had before it was laid out. It should span the rows, matching the edit area's viewport height minus the bottom margin, so the buttons line up with the timeline after startup and after resizes.

MainWindow's eventFilter reruns _layoutPointers, _layoutTimelineControls and _placeToolBars when _editScrollArea or _hooks.editArea sends an event. The gutter's height probably comes from the scroll area's viewport. The viewport gets its new size only after the scroll area's own resize event has been handled, so the layout pass reads the old viewport height. That stale height is what the gutter keeps. Rather than defer the layout with a queued call or a timer, I install the event filter on area->viewport() in _setUpEditArea. I also add the viewport as a third watched object in the same branch, guarded by a null check on _editScrollArea. That way the existing layout pass reruns once the viewport has its real size.

In the test I check that window.gutter()->height() equals f.editScrollArea->viewport()->height() - 15. This matches the margin already used for the head's height. I use QTRY_COMPARE because the viewport's resize arrives after the layout the other checks depend on, so the value may settle a little later.